The internet check sends the public query host from the settings file to the router console exactly as written. A value that is not a plain host name or address can carry extra console text. Such a host should never reach the console. The check from the PC should decide alone, and the refusal should be logged.

Today TSACheckInternetConnection::Work builds query_ from the model's DIAG IP_DNS_QUERY_NAME command, a space, and host. Host is either the public host from the settings or state.ProviderAddress. The string goes to the console unchecked whenever the step is not Stopped(). Host names that come from the provider data are already held to a host-name-or-address rule, probably through internetcheck::HostOrAddress. The settings host bypasses that rule, so a value like "search.example;sys reboot" would be typed on the console.

I'll run the same HostOrAddress check on host before the device-side check. If it fails, I write a log line naming the refused host and take the path that Stopped() already takes: leave the kept session with LeaveKeptBlocking(ExitCommand()) and skip DeviceSideCheck. This reuses the existing fallback, where the PC decides. Rewriting or trimming a bad host would only guess at what was meant.

A test should put such a host in SETUP.INI and check four things. The outcome comes from the PC. No console line contains the injected text. The PC check runs once. IpAddressSeen stays false.